When the system wake we scheduled is noticed a second or so before its time, the agent treats it as an unrelated wake. It does not move the schedule on, and the Mac can go back to sleep with no alarm left to come. A wake that arrives just early should count as the scheduled check-in. Tests also need a way to see which system wake is actually armed.

Today `runCheckIn` treats a wake as due only when `now >= *state_.scheduledWake`, and it then calls `ensureWakeChain(now)`. The RTC wakes in whole seconds and a resume takes a moment, so the clock can read slightly before the scheduled time. In that case the wake is not due, the chain is not advanced, and the alarm that just fired is probably treated as still to come. I'll let a `systemWake` trigger that lands within a small window before the scheduled time count as that check-in, and schedule from the scheduled time rather than from `now`. The window is `earlyWakeSeconds`, set to 5. Only system wakes get this leniency, because launches and timers keep their own logic.

To assert that the alarm actually armed matches `state().scheduledWake`, `PowerControl` gains `nextWake()`. `SystemPower` takes the minimum of `ours()` and rounds it up with `ceil`, so a wake at 10.5 has not come at 10. The simulated and fake implementations return the last wake scheduled. The test should sweep early offsets of 0, 1, the limit, the limit plus one, and 60.